The default output buffer depth of 256 scans is written twice: once as a bare literal on BoardState's buffer field and once as a class constant on Board. Keep a single definition of this default so the two places cannot drift apart.

BoardState starts bufferScans at a literal 256. The comment on that field says it is the buffer depth in scans that bufferDepth selects. Separately, Board carries a static constexpr kDefaultBufferScans, also 256. That default most likely matters wherever the board state is reset. If someone changes one copy and not the other, a fresh BoardState and the reset path would disagree on the depth until request 199 index 1 sets it. I'm moving the constant out of Board to namespace scope beside BoardState and initialising bufferScans from it. BoardState is defined outside Board, so it cannot easily name a member of Board, and a free inline constexpr is simple for both to reach.

Board now loses its member. Any Board::kDefaultBufferScans spelling probably needs to become the unqualified name, and I need to check that code inside Board still resolves it. The kRanges cleanup that comes with this, taking waveform::kRangeCount from waveform/BoardRange.h, is a separate tidy-up. A test should confirm that a default-constructed BoardState reports the default depth and that a reset restores the same value.